Gradients draw thousands of purely horizontal or vertical one-pixel lines through FrameCanvas::DrawLine. Each line goes through the full pen path, which makes gradient rendering slow. Straight level and upright lines should draw faster. They must still produce exactly the same pixels as the pen, including the end point being excluded, coordinates that fall off the canvas, and lines that run backwards.

Today DrawLine selects a solid one-pixel pen, calls MoveToEx to the start, and calls LineTo to the end for every line, whatever its shape. For the axis-aligned lines that gradients emit in bulk, a one-pixel-thick FillRect should cover the same pixels more cheaply. The catch is the pen's convention. It covers the start point up to, but not including, the end point. When the line runs backwards, the rectangle has to start one past the end and reach one past the start. I clamp all four coordinates with Gdi::ClampCoord first so the rectangle arithmetic matches what the pen would see. A zero-length line (start equal to end) falls into the horizontal branch and yields an empty rectangle. That should match the pen drawing nothing, and I'll let the test confirm it. Diagonals keep the pen path.

The test draws each line both ways on fresh 60×40 canvases and compares the whole images. The cases are level and upright lines in both directions, lines running well past the canvas edges and into negative coordinates, a single point, and one diagonal as a control.